Dialogs opened without a parent do not open over the window that opened them. OwnerCenter should centre them over their parent's window, or else the active window, falling back to the main window. Separately, a window title that already names the product gets Qt's " — application name" suffix appended a second time, and it should appear exactly as written.

Today OwnerCenter anchors only on parentWidget()->window() and gets nullptr when there is no parent, so a parentless dialog is not centred over anything. Such a dialog was opened from whatever window is still active while it is being shown, so I fall back to QApplication::activeWindow(). If that is missing, hidden or the dialog itself, I use MainForm(). With that in place, TAInfoDlgFrm can move from MainFormCenter to OwnerCenter, and TDBConfigFrm can become a TaDlgBase using OwnerCenter. The header comment for OwnerCenter needs to describe this.

For titles, Qt composes the displayed title from applicationDisplayName when the title is set and again when the native window is created. So the helper clears the display name, sets the title, forces winId(), sets the QWindow title directly for a handle that already existed, and then restores the name. When the display name equals applicationName, nothing is appended, so I leave it alone. A test should check that parentless dialogs open over their opener.